Brushes cannot be scaled below 0.01 on an axis when a level file is loaded. Thin geometry such as trim, decals or very fine detail needs sizes down to 0.001. The lower bound for brush size should drop to 0.001, and the load-time error message should state the new range.

When a level file is read, a brush's "scl" field is checked and any size outside 0.01 to 8192 is refused. The error names the brush, the axis, the allowed range and the bad text. For example, a 1e30 x size gives a message about size x having to be a size from 0.01 to 8192. The 0.01 floor is too coarse for thin brushes, so I'm lowering it to 0.001 and keeping the 8192 ceiling. The range check and the message text probably come from the same constant or the same range description. If they do, they stay in step, but I still need to find where that bound lives and confirm it is a single place.

Other things may share that limit: the editor's scale gizmo, level saving, or a separate minimum used for group scale. I need to check each one so files saved with 0.001 can be loaded again. In the test, the expected message for the oversized floor brush now reads 0.001 to 8192. The other cases are unchanged: translate z at -5000, rotate y at 1e400, and group "start room" scale y at 0. A value between 0.001 and 0.01 should now load. A value below 0.001 should still be refused.